A barcode part placed extremely far from the page origin, through a huge position or offset, makes PrintBarcode turn the position into a pixel number that an int cannot hold. Text parts already skip drawing when placed that far out, but barcodes do not. A barcode placed beyond any surface's reach should simply draw nothing there and still report success, just as text parts do.

PrintBarcode currently divides part.dPosi_X plus xOffset by twipsPerPixelX as a float, and likewise for Y. It then passes the result straight to ToInt32. For absurd positions that quotient exceeds the int range, and the bars' dots computed from x and y would overflow later anyway. The text printing code already guards this case with a private kFarthestDot limit of 1 << 24 pixels and a Reachable(pixels) check. Rather than copy that constant here, I am moving it into a shared header, content/reachable_dots.h, so both paths share one definition of how far is too far. The text file then includes that header instead of defining the limit locally.

In the barcode path I keep the left and top values as doubles. If either fails Reachable, I return kBarDrawn before converting to int. That matches the text behaviour: the part counts as handled, nothing is painted, and it is not an error. The check sits after the painter and symbol checks, so a non-encodable symbol still reports kBarNotEncodable. A test should place a barcode with a position just beyond the limit, positive and negative, and expect kBarDrawn with nothing painted. A position right at the limit should still be converted and drawn.